The SQL this service sends is written out in many places. The watchdog's two reads sit as constants in the row-sink header, the loaders inline their selects, and the MySQL sink builds its inserts from long literal strings. Tables and columns are therefore described in several disconnected spots that can drift apart. Every statement should come from one description of the tables, and the watchdog's reads should follow the same rule.

Right now the watchdog reads the newest domain row and the domain count by passing kNewestDomainRowQuery and kDomainCountQuery to ReadFirstRow. Both constants live in store/rows.h, which the header comment justifies as "so every statement text is in this file". The loaders and the insert code are moving to statements built from the tables' descriptions in store/tables.h and fetched with tables::StatementText. Once that happens, those two constants are the last literal SQL left. I will drop them from rows.h, and here I will ask tables::StatementText for Statement::kNewestDomainRow and Statement::kCountDomains. The include then switches from store/rows.h to store/tables.h. I should check that nothing else in this file still needs rows.h.

The row callbacks stay as they are. ReadNewestDomainRow still reads the "id" and "time" columns by name. ReadDomainCount still requires the first field to be named exactly "count(*)" and otherwise leaves the count at 0. That check is the edge case: if the generated text spells the aggregate differently, for example with spacing or an alias, the count silently stays 0. Likewise the newest-row statement must still order by id descending and return one row. A test should compare the generated text for both statements with the old strings, or at least confirm that the result column names are unchanged and that the count statement still yields a field named "count(*)".